The host service's SCPI TCP listener builds its own socket, option, bind and listen sequence. It ignores a failed SO_REUSEADDR and a failed listen, so it can hand back a socket that never accepts clients as if it had worked. Other listeners in the project already share common setup code. This one should use it too, so that every failed step is caught and reported with the failing call's name, while staying non-blocking and bound to the configured address and port.

Today openListener creates a non-blocking, close-on-exec AF_INET socket and sets SO_REUSEADDR without checking the result. It parses the optional address with inet_pton, falling back to INADDR_ANY, and reports a bad address as perror("bind") with errno set to EINVAL. It then binds and calls ::listen(listener.get(), MAX_PENDING), ignoring what listen returns. A listen failure therefore still returns a valid descriptor, which the caller cannot tell apart from a working listener.

kavri::openTcpListener already does this job. It opens the socket with the same SOCK_CLOEXEC | SOCK_NONBLOCK flags and checks each step, recording which one failed in a ListenStep out-parameter. It also keeps errno intact across the close. So I'll call it with the address, the port and MAX_PENDING, and when it returns an empty descriptor, pass perror a name for the failed step. I want the messages to stay in perror's style, so I'll map Socket to "socket", Option to "setsockopt", Listen to "listen", and everything else to "bind". That default probably covers the bad-address case as well, but how the helper marks an address that fails to parse still needs a look, so that it keeps coming out as "bind" with EINVAL.

A test should check several cases. An address that does not parse should give an empty descriptor and errno EINVAL. A port that is already taken should give an empty descriptor with the "bind" message. A successful call should return a listener that is non-blocking. A failing listen, which the current code misses, should now return nothing instead of a socket that never accepts clients.